On a first start, the app creates its application-data directory only to hold the web view's storage, even before any vault exists. The page's preferences belong with the user's configuration instead. Existing users' stored page preferences should carry over once, not be lost.

Today build_app_context works out the web view directories inline. Data goes to platform::app_data_dir(c.identifier) plus "webview", and cache goes to app_cache_dir. Both fall back to system_temp_dir() joined with the identifier when there is no home. Because the data half lives in the application-data directory, the web view creates that directory on the first run, so the directory appears even when no vault has been made. I want this decision in one place, next to app_dirs, so the start-up code can compute the same paths when it moves old storage. So build_app_context should only copy the data and cache paths from a shared helper. It should stop including platform/dirs.h here, since the helper makes those platform calls instead.

The helper keeps the temporary-directory fallback, and the start-up hook probably stops in that case anyway. Start-up then needs a one-time move of the old data "webview" folder to the new path. The move must be skipped when storage already exists at the new place, and the emptied data directory should be removed. The move should run only after the directory locks are taken, so a second copy never races it. Tests should check three things: a fresh start leaves the data directory uncreated, old storage arrives at the new path, and existing new storage is never overwritten.